Several benchmark programs each carry their own copy of the same support code: a connect-and-close probe against the local listener, a console reporter that gathers median times across rounds and prints ratios, and the start-up and shut-down sequence. The copies have already drifted in how they handle empty results, time units, colour and errno. The session-record benchmark should use one shared version of these pieces, and should still print the same ratios and summary lines. It should also return a non-zero status, and skip its memory run, when the benchmark run itself does not succeed.

Today this benchmark keeps a global `server` pointer that `main` sets to the local `AcceptAndCloseServer`. `ClientProbe` reads the port through that pointer, opens and closes a `TIdHTTP` connection on each iteration, and reports an `EIdException` as a skipped run. Below it sits a private `RatioReporter` derived from `benchmark::ConsoleReporter`. It gathers real and processor times per key, where the key is the function name plus its argument ("RecordOne/1000"). It converts every time to nanoseconds, and in `Finalize` it prints the record/probe ratio, the ratio with an outage every 10 checks, the median times per call, and the ratio by processor time. `main` calls `Initialize`, `RunSpecifiedBenchmarks` and `Shutdown` itself, then always runs `MemoryRun` and returns 0.

The other benchmarks hold near-copies of the same code, and the copies disagree. One reporter keys only by function name and skips the unit scaling. One sets errno again before calling `strerror`, and another saves the failure code instead. In one copy `Median` returns 0 for an empty list and in another it indexes the list anyway. Only some copies choose colour by `isatty`. The paint benchmark keeps best times instead of medians. A fix to any of these lands in one file and not in the others, so I am moving the shared parts into support headers: the probe loops, a ratio reporter base, and a runner for the benchmark sequence. This file then keeps only what belongs to it.

In this file, `ClientProbe` now comes from the shared probe loops, and I register it with the port passed in (`RegisterBenchmark("ClientProbe", ClientProbe, listener.Port())`), so the global pointer goes away. The reporter becomes a small `SessionReporter` that overrides a `Summary` hook. It asks `Measured` whether "ClientProbe", "RecordOne/1000" and "RecordOne/10" all have results, and it prints from `MedianRatio` and `MedianTime` by name, passing `Clock::Processor` for the processor-time line. I considered one shared reporter that takes a table of the ratios to print. I rejected it because each benchmark words its summary differently, states different goals and adds its own extra lines. A virtual `Summary` keeps that text local and shares only the bookkeeping.

The edge cases come from what the old code guaranteed and what the base must keep. The old check printed "not measured" unless the probe list was non-empty and the same length as both record lists, because ratios pair round with round. `Measured` needs to require the same equal lengths. It is not enough that each list is non-empty. `SummaryFigures` is registered once rather than once per round, and the old code read it only through an explicit empty check that falls back to 0.0. So `MedianTime` has to return 0 for a key with no runs, or else a filter that excludes it reads past the end. Keys must keep the argument, or "RecordOne/1000" and "RecordOne/10" fold together. Times must stay in nanoseconds even though the probe reports in microseconds. I still need to check that the shared base does all of this. The paint benchmark's best-time keying probably needs its own handling.

`main` now hands argc, argv and the reporter to `RunBenchmarks` and keeps its status. `MemoryRun` runs only when that status is 0, and the status becomes the return value. Before, a failed run still went on to the memory run and reported success. The includes for `TIdHTTP`, `IdException`, `unistd`, `map`, `vector`, `string` and `algorithm` are no longer needed here. `cstdint` is added for the port type.

To test this, I run the benchmark and compare its summary lines with the previous output: the same four lines, ratios of similar size, and the processor-time line still present. A `--benchmark_filter` that leaves out "RecordOne/10" should give "record/probe ratio: not measured". A filter that leaves out only "SummaryFigures" should print its median as 0.0. Passing an invalid argument should give a non-zero exit with no memory-run output.